Saving tags into an audio file has two problems. The rewrite clears every tag before writing the new record, so lyrics embedded in the file, which the tag record never carries, are silently lost whenever someone edits a title or album. The save also gives no answer: a file that is missing or cannot be written is skipped without the caller knowing. The editor therefore cannot tell the user that a save was refused. Tag saving should keep the lyrics, report whether it worked, and leave a file it cannot write byte-for-byte untouched.

At the moment `RZInfoManager::saveTags` and the static `writeTags` hand nothing back. The test calls `saveTags` as a plain statement. It calls `writeTags` on a missing mp3 only to check that the file does not appear, and its comment says that case is left alone "silently". The rewrite clears the other fields first, and the test checks this by expecting an empty artist after writing only title and album. That clearing is probably what drops the lyrics too, since nothing keeps the frames the tag record does not model.

The behaviour I want has two halves. The record's own fields still get replaced outright, so the artist stays cleared when the new record has none. Lyrics, which the record has no field for, must come through the rewrite intact. I would rather keep what the record does not model than widen the record with a lyrics field. Widening it would make every caller that builds a `VEAudioTagInfo` responsible for copying lyrics it never shows. It would also leave other unmodelled frames exposed to the same loss later.

The second half is reporting. Both entry points should return a bool. It is false when the file cannot be opened and false when it cannot be written. In the write case the file must not be half rewritten. If the save goes through a temporary file or rewrites in place, a refusal still has to leave the original bytes exactly as they were. The missing-file case keeps its current rule that no file gets created, and now also returns false.

Other code has to follow the new return value. The history list's editor writes tags into the source and updates the history record, and it should tell the user when the write is refused instead of acting as if it worked. The tests also need a way to make a file read-only for one scope and restore it afterwards, which belongs in the test support code because the editor tests need the same thing. One subtlety is that a process running as root may still be able to write a "read-only" file. The test should therefore assert that the file really is read-only before relying on the refusal.

For the test, I create a two-second tone with an old title and artist using the existing fixture. Lyrics are written into it with mutagen through `/usr/bin/python3`, because neither the tag record nor ffprobe gives access to USLT frames. Writing only a new title must then return true. Reading back with mutagen must give the same lyrics text, and ffprobe must show the new title and an empty artist. The script reads and writes USLT frames. Its failure path returns a marked message containing stderr, so a broken mutagen shows up as a clear mismatch rather than an empty string that looks like "no lyrics".

For the refusal I take a SHA-1 of the file and then make it read-only inside a scope. I open it through a manager and check that `saveTags` returns false. After the scope ends I compare the digest against the earlier value and check with ffprobe that the title is still "New". The existing rewrite test also gains checks on both return values, true for the real file and false for the missing one.